The test harness launches the bridge with a descriptor limit that is both soft and hard, so the bridge can never raise its own limit under test. We need tests that start the bridge at a low soft limit with a higher hard limit. That way we can check that the bridge raises its limit when it is able to, and that it copes when it is not.

Right now, when `fdLimit` is above 0, the `BridgeProcess` child closes every inherited descriptor from 3 up to at most 65536. It then sets `rlim_cur` and `rlim_max` both to `fdLimit` before `execve`. Because the hard limit equals the soft limit, the bridge's own attempt to raise its open-file limit has no room to work. A test therefore cannot tell "could raise but didn't" apart from "couldn't raise".

I'll add an `fdHardLimit` option. The soft limit stays at `fdLimit`, and the hard limit becomes `std::max(fdLimit, fdHardLimit)`. Taking the max, rather than using `fdHardLimit` directly, does two things. The default of 0 keeps today's equal limits, so existing tests that mimic a fixed ceiling, like the 256/256 macOS case, behave as before. It also guards against a hard limit below the soft one, which `setrlimit` would reject and turn into a 126 exit. This needs `<algorithm>`, and the header comment should explain the new field. A test should start the bridge with a soft limit below its hard limit and check that the bridge's limit, and so its connection cap, rises to the hard limit or the bridge's own ceiling.